When a language file cannot be saved from the translation dialog, the error message appends whatever raw reason text the system gives. The same raw text appears in several other save and read failures across the program. That text is not translated, so a user running the program in another language gets a half-translated error. The same is true of the notice shown when the chosen language cannot be kept for the next start, which is hard-coded English. These messages should appear in the user's language, like the rest of the interface.

Today `SaveLanguageFile` passes a `QString* reason` through to `platform::writeFileAtomically`. `TfmSelfTranslate::writeTo` then glues that reason after `gCannotSave` together with the file name. The reason is whatever string the platform layer builds, so it arrives untranslated. `AddEditTranslation` passes a fixed English sentence to `WriteSetting` for the case where the language setting cannot be stored.

The other callers are moving to a structured `platform::FileProblem` instead of a string. The QFX writer, the CSV profile save, the IIF conversion and the quiet statement read each turn that value into text through the shared helpers in `ui/file_problem_text.h`. I'll follow the same pattern here rather than translating the platform's free text after the fact. `SaveLanguageFile` takes a `platform::FileProblem*`, and its default of nullptr stays, so callers that ignore the cause still compile. The header needs `platform/file_problem.h`. `writeTo` keeps its existing "file: reason" layout after `gCannotSave` and uses `FileProblemText(problem)` for the reason part. I'm not switching it to `CannotSaveText`, because that would change how the message is built.

For the setting notice, I'll look the sentence up through `TLanguageTexts` under the `TfmMain` section with id 10488, keeping the English as the fallback. That string should already be in the main window's catalogue, so translators don't need a new entry; I still need to confirm the id matches. A test should save to a folder that cannot be written and check that the reason comes from the translated problem text and that the file name still appears. It should also check that a failed write leaves any existing language file unchanged.